The logon throttle leaves it to each password check to say whether its attempt ended wrong or right, and the checks disagree. Only one of them counts a non-administrator credentials check as right. I want one rule for every check, so that failures and known addresses are counted the same everywhere.

Today `LogonThrottle::Turn` has two separate setters, `wrong()` and `right()`. Every `Session` handler but `databaseLogin` maps its own `LogonOutcome` onto them. `userLogon`, `changePassword` and `checkSystemPassword` treat only LoggedOn as right. `checkUser` also counts NotAdministrator as right, and `databaseLogin` calls the setters from two separate branches. Because the mapping is copied into each handler, a check can easily tell only half of it or pick its own rule. I'll replace the pair with one call on the turn that takes the outcome, so the rule lives in the throttle. The throttle then needs `wire/Logon.h`. WrongPassword sets wrong. LoggedOn or NotAdministrator sets right. Any other outcome, such as a refusal before the password was tested, sets neither. The call assigns both flags, so it says the whole result at once.

`databaseLogin` maps its bool onto LoggedOn or WrongPassword. The test helpers have to pass outcomes instead. Tests should cover three cases: a non-administrator credentials check makes the address known, a refused attempt counts neither way, and the existing right and wrong cases still behave as before.